Every frame of a transition on the Win32 display surface is composed in the worker's own bitmap and then copied into the surface's kept picture on the GUI thread. Only after that copy can the window repaint. For whole-window effects such as Crossfade, that extra full-frame copy on every frame adds to the frame interval. I want whole frames composed directly in memory the surface owns and shown without a copy, with the window still repainting correctly. Frames whose target size does not match must still display correctly. Tests should cover all of this.

Today `DisplaySurface::Present` runs `StretchNearest` from the caller's bitmap into `picture_` over `info.dst`. It then invalidates that rectangle, clipped to the picture, so WM_PAINT repaints from the kept picture once the GUI thread is idle. The worker in `TTransThread::Show` composes into its own bitmap and synchronizes onto the GUI thread only for the `Present` call. For a whole-frame effect, each frame therefore costs a full `StretchNearest` copy on the GUI thread on top of the compose.

My plan is for the surface to keep a second picture of its own size and lend it to the worker through `LendFrame`. The worker composes the frame there, and `ShowLentFrame` swaps the two pictures and invalidates the whole picture. That is cheaper than making the copy faster: a swap is constant-time, and while the window paints from one buffer the worker writes into the other. To share the clip-and-invalidate code between both paths, I am factoring it out of `Present` into an `Invalidate(Rect)` helper. `LendFrame` returns null when the picture is empty. It only sizes `lent_` at lend time, never while a worker might be writing to it. On the worker side, `BorrowFrame` refuses a lent frame whose size differs from the worker's `width_`/`height_`, so stretched targets keep the copy path. `ShowBorrowedFrame` presents the full rect as a `kEffect` frame. `HeadlessTarget` needs the same pair so headless tests can exercise both paths, and the frame-interval tool gets a switch to time lent against copied frames.

The main edge case is a resize between lending and showing. If `SetSize` changes `picture_` after `LendFrame`, swapping would install a wrong-sized picture. So `ShowLentFrame` compares sizes and falls back to `Present(lent_, info)`, which stretches the frame by copy. The other subtle point is that after a swap, the next `LendFrame` has to hand out the buffer that is no longer on show. Otherwise the worker would scribble over what the window is painting from.

In the first test, I present red, lend a frame, and check that it is a different buffer from `picture()`. I fill it blue and show it. Then I check that `picture().bits()` is now that buffer's pointer, which proves no copy happened. I also check that the pending update rect reaches the full width and height, and that the bottom-right pixel on screen is blue. The next lent frame must not alias the shown picture. Next I lend a frame, resize the surface to 20 by 15, fill the frame green and show it with a 20 by 15 destination rect. I then check that the picture is 20 wide and its corner pixel is green, which confirms the copy fallback.

The second test runs a real Crossfade (effect 115) through `TransitionEngine` with a `Win32GuiThread`, from a red picture to a blue one. It confirms that a transition composed in lent frames ends with the surface holding exactly the new picture and the window showing blue at its centre. This guards against an off-by-one-buffer error leaving the old frame on show.